The Teams dialog fails quietly in several places. When a team is applied and its folder cannot be opened, the dialog just stays open with no explanation. If Teams.ini cannot be written, the program says nothing, and next start may open the wrong team. A folder made outside the program whose name Teams.ini cannot hold back exactly is stored anyway. Creating a team folder that fails gives no reason. A failed delete does not say which files were left or why.

Each of these should tell the user what went wrong, in the system's own words where it has them.

Today `Command4_Click` stores `\name\` under TEAMS/TEAMNAME with `WriteIniValue` and ignores whether the write worked. It then calls `LoadTeamData` and ignores its result. The only sign of trouble is that `s.TeamFolder` comes back empty, and the dialog quietly stays open. `Command1_Click` gets a bare bool from `createTeamFolder` and shows a generic "could not be created" message. `Command3_Click` clears TEAMNAME without checking the write and reports only "Some files of X could not be deleted." The user never learns the cause, and an ini write that fails goes unnoticed.

When a team is applied I want to handle two things: remembering the team, and loading it. Remembering needs its own small routine because one case is special. A folder created outside the program can have a name Teams.ini cannot hold, either because it has characters outside the single-byte code page or because the name plus its two backslashes is longer than the ini value limit. If I stored such a name, the next start would read back a cut-off or altered name and look for a different team. I would rather store an empty TEAMNAME, so no team opens next time, and tell the user why, adding the write error if the empty write also failed. If the name is fine, I store it as before and report only a failed write, saying the team will not be remembered. The check comes from teams_logic, where `teamNameProblem` now uses the same storage check. That keeps "can it be created" and "can it be remembered" in agreement. It is also why the longest accepted name in the tests falls to 125 characters.

For loading, I need the `LoadTeamData` result turned into a message. A failure clears `s.TeamFolder`, so I save the folder path before the call, and the message can name the folder that could not be opened. The test pins this as "The team folder …Tigers cannot be opened: No such file or directory". After the message, the existing early return still leaves the dialog open for another pick.

`createTeamFolder` now takes the `FileOps` from `app.platform.files()` and returns a result that carries an error string. In `Command1_Click` I still refresh the list first, so it matches what is on disk, and then report a failure with the "could not be created" text plus the reason. I keep the separate check for a created folder that then does not show up in the list, since that can still happen, and it reuses the same text. The test case is an ENOSPC while opening admin.dax. It should produce "…could not be created.\nNo space left on device" and leave no empty Lions folder behind, because the helper removes a folder it made itself.

For delete, the removal result already lists the failures, so I add them one per line under the existing sentence, for example "schedule.dax: Device or resource busy". Clearing TEAMNAME becomes a checked write. If it fails, I warn that the next start may still look for the previous team. I do this after the delete message so the two do not run together.

Both write paths go through a shared report helper with `app`, so failed writes read the same way everywhere. The tests should cover the vanished-folder message, the ENOSPC case with no folder left behind, the delete failure text, and the tighter name limits, including refusing names that start with a dot, since hidden folders are never listed.